Calling a script procedure many times is slower than it should be. Every variable append, such as each local a call creates, goes through a full out-of-line routine even when the same names were appended before. The common repeated case should cost almost nothing, with unchanged results.

Today `TVarList::Appended` lives in the .cpp. It hashes `generation_` into one of the 8 `transitions_` slots. If that slot recorded an append of the same name from this stamp, it reuses the stored `to` stamp; otherwise it records a fresh one from `NextNamesGeneration()`. It then always calls `IndexAppended()`. On a loop of calls the hit path is by far the most common, yet it pays for a function call, a `SameName` call and an index update. I plan to move `Appended` inline into the header and make the hit check a plain size-and-bytes comparison. The miss path goes out of line in a small helper that fills the slot and takes the name from `items_.back()`. I will call `IndexAppended` only when `indexed_` is set.

Before relying on the inline comparison, I must confirm that `SameName` is exact and does not fold case. I also need to check that skipping `IndexAppended` while unindexed is right, which is probably true because the index is rebuilt on demand. The `t.to != 0` test still guards empty slots.

Tests should cover three things. Repeated calls appending the same names must land on the same stamp. A different name from the same stamp must get a new stamp. Lookups after appends must be correct whether or not the index was built first.